Each page and dialog window runs its core handlers in its own way, and each then emits a `changed()` signal that its owner must connect to. The selection handler in the buttons-folder dialog skips both the error wrapper and that signal. The owner should decide, in one place, how handlers run and what follows them, so no path is missed.

Today `ButtonsFolderDialogWindow::Run` wraps each model handler in `CallHandler(form_.ui(), ...)` and then emits `changed()` so the owner can redraw. The selection-changed lambda, though, calls `SetSelection(rows)` directly. It gets no error handling and no `changed()` signal. `ButtonPageView`, `ExportPageView`, `NewButtonSettings`, `NewButtonPageView` and `NavigationListPage` each carry a similar `changed()` signal, and most have a private `Run` of their own. The pattern is copied everywhere and drifts between copies. I want the owner to pass in a `HandlerRunner` from `gui/port/HandlerCall.h` and each window to hold it as `run_`.

Routing every call through `run_` covers both the wrapper and the follow-up, so the `changed()` signal and its connections go. That is better than adding one more `CallHandler` plus `emit`. In this dialog, `Run` becomes `Forward`, which only builds the context and hands the handler to `run_`. The selection lambda gets wrapped too. It captures `rows` by reference, which should be fine if the runner calls it synchronously; I'll check that. Every constructor call site and every `changed` connection must change. A test should check that a selection change and a button click each reach the runner exactly once.